The toolbar stores its configuration under "Toolbar Configuration <id>" and names its standard items "SpaceItem", "FlexibleSpaceItem" and "PrintItem". The view classes it names are "SearchField", "PopUpButton" and the folder tool. These spellings differ from the stored format that people's saved toolbars already use. The maker's other programs also read the same settings, and they expect "NSToolbar Configuration <id>" and the "NSToolbar…Item" names. Each move to the new names breaks that shared format. The toolbar should read and write the established spellings directly, so saved toolbars and the sibling programs keep working unchanged.

Right now setInitialConfig builds m_prefKey from kToolbarConfigurationKey, which is "Toolbar Configuration ", plus the delegate's guid. Before it reads that key, it calls adoptStoredLegacyConfig. That helper looks under "NSToolbar Configuration <guid>". If nothing is stored under the present key, it strips the leading "NSToolbar" from each identifier that starts with it and writes the result under the present key. It then deletes the old key either way. This is a one-way move. Once it runs, another program that reads "NSToolbar Configuration <guid>" finds nothing. Removing the key even when the present one already wins makes this worse. The renamed format itself is the problem, so the fix is to return to the established spellings, not to improve the migration.

I considered keeping the new names and writing both keys. That would add a second copy of the toolbar's state to keep in sync, for no benefit. Instead, m_prefKey becomes "NSToolbar Configuration %1" filled with the guid, and adoptStoredLegacyConfig goes away along with its declaration. kFlexibleSpaceItem, kSpaceItem and kPrintItem go back to their "NSToolbar…Item" values. kSearchFieldClass, kPopUpButtonClass and kToolbarConfigurationKey are dropped. The help item table names "NSSearchField", "NSPopUpButton" and "NSFolder" inline, and registerImages registers the folder image under "NSFolder". A comment by the item constants says why these spellings must stay. Any other users of the dropped constants still need a look so the build holds.

Some configurations may already have been written under "Toolbar Configuration <id>" by the renamed build. They will no longer be read. That is probably acceptable, since the older format is what the other programs share. In the tests, the helpers that read and store configurations use the literal "NSToolbar Configuration " key in both the toolbar and customization tests. The test for adopting and moving a legacy configuration goes, because there is nothing left to adopt. The remaining tests should confirm that a stored configuration with "NSToolbar…Item" identifiers is read as is, and that the key the toolbar writes is the one the helpers read.